The slow-loop report in the soak/benchmark program gives resident memory only at the first and last samples, plus an average slope. A flat slope can hide memory that rises and falls during the run. The report should also say how far apart the lowest and highest samples were.

Right now, when `slow.rss` has at least two samples, the report prints the first and last resident sizes in MB, the sample count as the seconds figure, and a slope in KB/s. The slope is the last value minus the first, divided by one less than the count. Because it uses only the endpoints, a run that climbs and then drops back looks the same as a flat one. I want one more figure: the gap between the smallest and largest sample, in MB. I'll get it with `std::minmax_element` over `slow.rss`, which means including `<algorithm>`.

The existing `size() >= 2` guard means both iterators always point at real samples, so dereferencing them is fine. The result can't be negative, because the max is never below the min. I'll extend the same printf line rather than add a new one, to keep the report on one line. The count needs a second `(long long)` argument to match the extra `%lld`, so the format string and the arguments must be checked against each other. Only the output wording changes, so there is nothing new to test beyond running the program.